Several widget test files each carry their own private copy of the same small helper. It builds a widget configuration with a given window scope and, optionally, the remaining-percent metric. The logo list and ring focus tests have a copy, and so do the accessory widget tests. The copies are identical, and if the configuration shape changes they can drift apart. We want one shared way for tests to build a scoped configuration, with every test file using it. The cases should keep asserting exactly what they assert today, with no change in expected figures or text.

Right now this test file defines `configured`, a local function. It starts from `unsetConfiguration()`, sets `windowScope.value` to the optional scope it is given, and sets `metricMode` to `QuotaWidgetMetricModeIntent::remainingPercent` when the `remaining` flag, which defaults to false, is true. The accessory widget test file has a byte-for-byte identical copy. All three tables of cases lean on it heavily: the logo list card cases, the ring focus content cases, and the accessory rectangular cases.

The duplication is the real issue. `unsetConfiguration()` already comes from some shared test support, since both files call it without defining it. The scope-and-metric helper belongs next to it. Today, adding a field to `QuotaWidgetConfigurationIntent`, or changing how the remaining mode is expressed, means editing every copy. Missing one would quietly make the test files build different configurations for what reads as the same case.

I could keep the local name `configured` and only move the body. But a name that generic, once it lives in a shared header, says little and could clash with something else. `scopedConfiguration` says what it builds and sits naturally beside `unsetConfiguration`. So I'll move the helper into the shared support, probably the same header that provides `unsetConfiguration()`, with the same signature: an optional `QuotaWidgetWindowScopeIntent` and a defaulted bool. Then I'll delete both local copies and rename every call site. I should check whether other widget test files define their own version too; if they do, they move over as well.

The helper's behaviour must stay exactly the same. A `std::nullopt` scope leaves `windowScope.value` empty, which is different from passing `QuotaWidgetWindowScopeIntent::both` explicitly. Tests rely on both forms: "both, three windows" passes nullopt, while "remaining" in the logo list cases passes `both` together with true. The default for `remaining` has to stay false so the one-argument calls keep the used-percent mode. The "no provider" ring cases call `unsetConfiguration()` directly and stay as they are. The accessory "no provider" cases already go through the helper with nullopt and just get renamed.

If the shared function is defined in a header, I have to mark it inline, or put it in a source file the tests link against. Otherwise every test translation unit that includes the header gets its own definition and the link fails. Since both files were defining it at file scope, I also need to check that no third file still keeps a local `configured` that would collide.

The tests should pin down that nothing moved. The expected values stay literally the same: the logo list figures "70%", "20%" and "30%" with their bar labels, the ring lines such as "Long 42%" and "refresh in 2h · 14:00", and the accessory gauges 0.7, 0.42 and 0.3. If all of them still pass with the shared helper, that shows its defaults and its handling of nullopt match the old local copies. No new assertions are needed. This is a test-support refactor, and the existing tables already cover both scope forms and both metric modes.